On Linux, the status HUD never shows up. The app only creates it when the platform supplies a screens service, and the Linux platform setup never supplies one. Linux users should get the same on-screen status HUD as on other platforms, placed on a real display.

buildPlatform fills in the Platform struct with defaults, language recognizer, system appearance and process runner, and it adds X11 services only under xcb. It never sets platform.screens. NiveloNativeApp::statusHUD() returns null unless both screens and systemAppearance are present. So on this platform startupSequence never registers the StatusHud step, and the HUD is never attached. The fix is to build a QtScreens there, next to the other Qt-backed services. It is set unconditionally, not inside the xcb branch, because Qt's screen API works under Wayland as well as X11. Window activation and WM hints stay optional, and those come from addX11Services.

I still need to check that QtScreens exists and has a default constructor. It also has to cope with a QGuiApplication that has no screens, such as a headless or offscreen run, without crashing. A test should confirm that buildPlatform yields a non-null screens, and that statusHUD() then returns a controller when systemAppearance is present.